When a self-update is killed partway through its download, for example by a crash, a kill signal or a power loss, the half-written temporary file beside the installed program stays there for good. Nothing ever cleans it up, and repeated interrupted updates pile up more of these files. An interrupted update should leave nothing behind the program. Leftovers from earlier interrupted updates, including the dot-prefixed "update" files that older versions wrote, should be cleared the next time an update runs. A download still in progress in another running process must never be touched.

Today install_release builds a name of the form ".NAME.update-<nanoseconds>" beside the canonical target and opens it with NewFile::create. It streams the download into that file while feeding the minisign digest, sets the mode, calls finish, and renames it over the target. If the rename fails it unlinks the file, and it ends with sync_folder. NewFile removes the file on an ordinary failure, but that cleanup lives in the process. A kill between create and rename skips it, so the file stays beside the executable indefinitely, and its name says nothing about who wrote it or whether that writer is still alive.

I want the download to have no name at all until it is complete, so a kill cannot orphan anything. PartialFile already does this. Its publish step will not do here, though, because it refuses when something exists at the destination (EEXIST), and an update has to replace the program. So I'm adding PartialFile::replace. It fsyncs the unnamed file, links it in under a fresh "NAME.PID.N.partial" name, because linkat never replaces and rename cannot take a descriptor, and then renames that over the destination and syncs the folder. Where the file system refuses unnamed files, PartialFile already falls back to a named temporary, and replace just finishes and renames it. Both paths can still leave a "NAME.PID.N.partial" after a kill: the fallback for the whole download, the unnamed path only in the short gap before the rename.

That is why install_release first calls a new remove_update_leftovers on the target. It resolves the link, then scans the folder. It deletes files of the old ".NAME.update-" shape when only digits follow the prefix. It also deletes partial names that begin with this program's own name and the PID they carry, have a digit counter, and whose process is gone: kill(pid, 0) fails with ESRCH. If the process still runs, or the kill fails for another reason such as EPERM, the file stays, even when the PID now belongs to an unrelated process; a later start handles it. I also check with lstat that the entry is a regular file owned by the effective uid before unlinking it, so other users' files and symlinks are never removed. An unreadable folder or a failed canonical is silently ignored. Parsing the PID goes into a partial_name_pid helper next to is_partial_name. It rejects zero, non-numbers and values too large for an int.

The header comments need updating to describe the unnamed download and the new cleanup. Tests should pin down several things. replace must keep the old content visible until the rename, leave only the program's name in the folder, apply the mode, and let a reader that already had the old file open keep reading the old bytes. partial_name_pid must give the expected results across the existing name cases, including PID 0 and an oversized number. A cleanup test with dead and live PIDs and old-style names would be worth adding as well.